A client that sends its request and then keeps sending bytes, while reading none of the answer, makes the server keep accepting and buffering that input without limit. The server should stop taking such trailing input, so memory stays bounded, and still drop the client after the request timeout.

In readClient, once a request is answered, the worker marks the entry answered, sets its deadline from requestTimeoutMs, and disconnects readyRead. Disconnecting the slot only stops us reacting to the bytes. QTcpSocket still drains the kernel buffer into its own unlimited read buffer, so a client that floods after its request grows the server's memory for as long as the connection lives. Reading and discarding the input would stop the growth, but it would keep the flood flowing and cost CPU. Capping the socket's read buffer with setReadBufferSize is better. Qt then stops reading once the cap is reached, the kernel window fills, and TCP holds the sender back. I'll name the cap as a constant beside the others, 4096 bytes, which is small because nothing past the request is ever used.

The deadline handling still has to drop the stalled client. That probably depends on code outside this function and needs a look. A test should have a client that reads almost nothing of a large file while writing far more than the system buffers can hold. It should check that the client gets through less than half of that before the timeout disconnects it.